The cache's split of its byte bound is stated in sixteenths, but the extent share is really a divisor (16) while the outline share is a count of sixteenths (5). Anyone tuning the extent share will get the wrong split. All three shares should be expressed, and computed, in the same unit.

Today TextCache's constructor gives extents_ bytes / kExtentShare, where kExtentShare is 16, so extents get one sixteenth. Outlines get bytes * kOutlineShare / 16, which is five sixteenths, and tiles get whatever is left. The comment says both constants are in sixteenths, which is true of kOutlineShare but not of kExtentShare. Raising kExtentShare to give extents more room would actually shrink their share. The numbers happen to work out, but the code invites a mistake.

I want both shares as counts of sixteenths: one for extents and five for outlines, each computed as bytes times the count over 16. The names should say "sixteenths" so the unit is plain. Tiles still get the remainder, which I compute as bytes minus bytes times the combined count over 16. Because tiles are computed from the combined count rather than from the other two budgets, the three budgets can fall a byte short of bytes. Rounding can take a byte from tiles compared with today, and that doesn't matter. Any other use of the old constant names still needs a check.

A test should pin down three things for a few bound sizes, including ones not divisible by 16: the three budgets sum to the bound, extents get about a sixteenth, and outlines get about five sixteenths.